Input-driving steps in the UI test harness (button presses, key presses and deferred clicks) each carry a hard-coded trailing count of 10. That count should come from one shared default, so these steps behave like the others and the number is not repeated at each site.

Step is built with aggregate braces: a name, a lambda that pushes into window::FrameInput, a Done continuation, and a trailing 10. The helpers button, keys and click_where all pass that same literal. The field it fills is probably a frame count or a wait budget. Writing the number at every call site means a tuning change has to touch each helper, and it is easy to miss one.

I will drop the explicit 10 from these three initialisers and let Step's default member initialiser supply the value. That means the Step definition, which is somewhere else, has to hold a default for that field. If the default is not 10, these steps will wait or run differently from how they do today, so I need to check the value the struct actually declares. I also want to look for any other helpers that still pass the count by hand. A test should show that a click and a key press still reach their continuation within the default budget.